When a display answers the program's display probe but Qt then refuses it, the process dies instead of carrying on without a GUI. A display name in the user's own arguments can also override the platform that was chosen. Qt should open the display the probe found, and when it cannot, the program should go on without a GUI.

Today `QtUiModule::Start()` calls `DisplayAnswers()` and then builds `QApplication` from the user's own `argc_`/`argv_`. Two things go wrong. Qt picks its platform by itself, and the user's arguments could name a different one. Worse, if the display answered the probe but Qt cannot connect, Qt ends the process. The probe is also no longer this module's job: `LazyUi::Module()` now calls `ChooseGuiPlatform` and passes a `GuiPlatform` in, so `Start` has to take one and return false on `kNone`.

I'll build a private argument list instead of using the user's: the program name, `-platform`, and "xcb;offscreen" or "wayland;offscreen". Offscreen needs nothing, so it always starts. If `platformName()` then differs from the one I asked for, I report it on stderr, drop the application and return false. Qt keeps references to argc and argv, so the string, the vector and the count must be members that outlive the application object. When argc is null or zero I fall back to a static name. A test should pin down that a refused display returns false rather than exiting.